When the room's TV screen briefly drops off the network, calls that counters make in the meantime are lost as announcements. On reconnect it only shows them from the counters' retained states, silently. The screen should come back and announce the calls that are still fresh, so people waiting in the room hear their number.

Right now RoomPanelProgram starts its RoomClient with a client id that ends in a fresh QUuid each run. Every connection therefore begins a new, clean session at the broker. Anything a counter published while the screen was away reaches it only through retained state, and retained state is displayed without sound. To get the missed QoS 1 messages delivered, the broker has to keep the session. That needs a client id that stays the same across runs, plus a session expiry. I'll derive the id from the machine and the executable folder with a helper, roomScreenClientId. Two screens run from different folders on one PC, or on different PCs, then still get distinct ids, which matters because the broker drops an older connection that reuses the same id.

The expiry should be RoomBoard::lateAfterSeconds. That way the broker keeps queued calls only as long as they would still count as fresh. Older ones come back through retained states as before, silently. RoomClient::start gains a keptFor argument that defaults to zero, so a clean session stays the default. The worker has to connect with MQTT v5 and the session-expiry property whenever keptFor is nonzero. The QUuid include is no longer needed here. A test should run a screen with a kept session from a temporary folder. It should destroy the screen, have a counter call, then recreate the screen in the same folder. The test checks that both tickets are shown and that the new call is spoken.